The spectral engine source doesn't follow the formatting style used elsewhere in the engine code. Calls and declarations have no space before the opening parenthesis, and the lambda's opening brace sits on the same line. The neighbouring engine files are being brought into the same style in this pass. The mix makes diffs noisy and reviews harder, and it means an automatic format check would fail on these files. I want this file to match the shared style exactly, with no change to what the engine computes or outputs.

The file holds the processing path of SpectralEngine: process, collectBandLevels, analyseChunk, synthesiseBand and delayDryChunk. Its logic is sound. process clears peakMeter, takes the control targets from settings, clamps the band count to 1..maxBands, and walks the block in chunks of at most BlockScratch::maxSamples. For each chunk it analyses, zeroes the synth buffers, synthesises each band, delays the dry signal and writes the outputs. None of that needs to change. The problem is purely presentation: every call and declaration is written as name(args), and the keepLevels lambda opens its brace on the capture line.

The same style pass touches the sibling files. In the filter-bank engine, the spectral engine's constructor and storage code, and its header, the style puts a space before the parenthesis in calls, declarations, casts like static_cast<float> (peak), and even alignas (32) and operator= (. It places a lambda's brace on its own line. It packs trivial one-statement bodies onto a single line and sorts includes alphabetically by path. It aligns trailing comments into a column and re-wraps long initialiser lists and argument lists to fit the line limit. This file should end up indistinguishable from those, so I run the project's formatter over it rather than hand-editing. Hand edits would drift from whatever the tool produces and the next automated run would churn the file again.

The cause is simply that this file has not yet been brought into the style the sibling files are getting. A lint-style rule that only checks parenthesis spacing would be the obvious narrower fix, but it would leave the brace placement and alignment differences behind. It would also not match the treatment the other files are getting, so I prefer the full formatter output.

The edge cases are the places where a formatter could change meaning, and I check them by eye. I confirm five things. The comma expression that stores both envelopes, channels[0].envelope[i] = envL, channels[1].envelope[i] = envR, is left intact. The gain smoothing and the snap test against gainSnap keep their operands and order. The long nextCarrier lines keep their multiplication order, so floating-point results stay bit-identical. Comments, including the explanation of stretches and hops in analyseChunk and the note about widening floats in delayDryChunk, must stay word-for-word. The anonymous-namespace constant gainSnap keeps its value of 1e-8.

Beyond the sibling files already in this pass, other engine sources may still use the old spacing. They probably want the same treatment so the whole tree passes a single format check, but that still needs a look. No headers, signatures or call sites change meaning, so nothing else has to be updated for this file to build.

For testing, the important property is that output is unchanged. The existing engine tests should pass without modification. A render comparison against a reference, feeding the same input and settings to process before and after, should give identical samples. It should also give identical band levels from collectBandLevels. If the project has or adds a format-check step, that step should report this file as clean, which pins the style down against future regressions.